The struct bundling an equilibrium's liquid and vapour models lives in the stability-test header. Each caller, including FeedFlash, Oil and SaturationSearch, builds or stores its own copy of those models. The bundle belongs with the equilibrium that owns the models. Callers should ask the equilibrium for the models directly, so stale copies cannot drift from the solver's current models.

Today the stability-test header declares PhaseModels (liquid, vapour, liquidLiquid). FeedFlash has a private phaseModels() that rebuilds it from Quenta's liquidModel(), vapourModel() and liquidLiquid(). Oil has its own private copy built from its members. SaturationSearch takes a PhaseModels by const reference at construction and keeps a copy. That copy only reads models.liquid, for criticalPointNear and for the ICubic cast. If the solver's models are replaced later, that copy goes stale. The three helpers all answer the same question, so the equilibrium should answer it.

I'll move the struct into the VLE header next to EquilibriumState. I'll add a public phaseModels() on Quenta and delete the private helpers in FeedFlash and Oil. The stability header then includes the VLE header instead of declaring the struct. SaturationSearch drops its models parameter and reads solver.liquidModel() directly. Its construction site in Oil's saturationSearch() needs updating, and I still need to check the other call sites. Separately, setLiquidFraction and setVapourFraction will now check isComponent(i) before writing. A test should confirm that an out-of-range index leaves the compositions unchanged.